Ring bullets from the large ship's twin rings and its turret are spread at exact fractional angles. The intended pattern uses whole-degree steps, (j × 360) / count truncated, and a truncated half-turn offset. Rings whose count does not divide 360 (7 or 14 bullets) therefore come out slightly wrong.

Today FireShipTwinRings places bullet j of each ring at RingAngleFloat(a, j, r[3]). UpdateEnemy66Attack uses RingAngleFloat(aim, j, r[1]) plus F(q * 180) / F(r[1]). Both spread the ring in float degrees. For 8, 10 or 18 bullets this matches the whole-degree pattern, since those counts divide 360 evenly. For 7 bullets the steps should be 0, 51, 102, 154… and for 14 they should be 0, 25, 51, 77…, which float division does not give. The turret's alternate half-turn offset also has to truncate: 22 at 8 bullets and 12 at 14, not 22.5 and about 12.86.

I'll switch both calls to RingAngle. I still need to confirm that it computes the step as an integer quotient, (j * 360) / n, before adding the base angle. I'll also compute the half turn as F(q * 180 / r[1]) so the integer division happens before the conversion. The base angles a and aim stay float. Tests should check each bullet's offset from the first in its ring across several difficulties, including counts that do not divide 360, and check the truncated half turn for the turret.